The random-number tests keep the saved generator state in `unsigned int`. The generator state is probably now a fixed 32-bit type. The tests should save and restore it with that same width, so they stay correct on platforms where `unsigned int` is not 32 bits.

The helper `state_before` resets `random_state` to 1 and then draws repeatedly. Before each draw it saves the state, and it returns the saved value once `random_next()` yields the wanted value. The helper's return type, its local copy and `before_max` in the float-reciprocal test are all `unsigned int`. The test writes that value back into `random_state` to replay the draw of 32767, which `float_rand` scales to 1 - 2^-30. That round trip is only exact if the test's variable matches the width of `random_state`. Since the generator state is probably being declared as `uint32_t` elsewhere, I should declare these as `uint32_t` too rather than rely on `unsigned int` happening to match.

Other tests in this file may also hold saved states in `unsigned int`. I still need to check them, and to make sure `<cstdint>` reaches this file. The tests keep asserting the same draw values, so their expected values stay as they are.